Digit shortcuts such as the rating keys misbehave on non-US layouts. The digit-row keys on a French keyboard type "&", "(" and so on, and German Shift+2 types a quote, so those keys are not recognised as 1–5 when pressed or recorded. "@" typed as AltGr+Q on a German layout is taken as 2 and sets a rating by accident. Shortcuts on the digit row should follow the physical key, not the symbol the layout produces.

At present, entryForQtKey matches only on the Qt key, plus a keypad table when KeypadModifier is set. The key table maps some symbols to digit codes (Shift+2 as "@" gives code 2, as on a US layout), so the mapping assumes US shifted symbols. Any layout that puts other symbols on the digit row, or "@" somewhere else, maps to the wrong code or to none. The physical key is the only reliable source, and QKeyEvent::nativeScanCode provides it. Under X11 and Wayland that is X's key number (evdev + 8), so 10–19 covers 1 through 9 and then 0. I pass the scan code through actionForKey, keyCodeForQtKey, comboForKey and the recorder model's keyPress, defaulting to 0 so existing callers and synthetic events keep the old table behaviour. When the scan code is in the digit range, the digit wins whatever symbol was typed. When it is known but outside that range, a table entry that is a shifted-digit symbol (a non-digit Qt key whose code is a digit code) gives nothing rather than a digit. Keypad handling still runs first.

Tests should pin down these cases: "@" on physical 2 with Shift is rate2; "@" on Q gives no action and no combo; "&" on key 1 gives 1; "(" on key 5 gives 5; a quote on key 2 gives 2; no scan code keeps "@" as 2; Q on its own key still records. Other platforms' scan code numbering probably needs a look.